The wav player gives no measure of how loud the sound is at the point the listener is hearing it. A level display would instead follow what the mixer has just produced. We want a level of the mixed sound that follows the play position, and that falls to silence when playback ends.

Today ZR_Wav_Player::update() merges a packet, copies it into the queue, and a feeder thread writes it to the device. taken_bytes() counts what went in, and heard_bytes() gives the device's play position in the same stream. Nothing looks at the samples themselves. A meter fed only in update() would run ahead of the ear by the whole queue and device latency. So I keep a LevelMeter member that takes each packet's frames in update(). PlayClock's loop already reads heard_bytes() every tick, so it tells the meter how far the listener is by calling hear(), in frames (heard bytes divided by block align). The player exposes the meter through meter().

Edge cases: I only feed 16-bit stereo, so frames are bytes divided by 4, and other formats are skipped. The meter is reset with the sample rate in play() and silenced when run() ends. update() and PlayClock's loop probably run on the same host thread, but I still need to confirm that the meter is never touched by the feeder thread. A test should pin down that the reported level lags the taken samples until hear() reaches them, and that it reads silent after stop.